The hung-station load test builds its own trigger, function and third-connection advisory lock by hand, because the shared advisory gate helper only fires before a statement. That gate should also be usable after the statement, so the test needs no hand-built copy.

Today the AdvisoryGate constructor always creates a statement-level trigger with BEFORE, so the trigger blocks before the table is touched. The hung-station Load test needs the recalculating station to stop inside its transaction after it has already rewritten the queued plan rows. That is why it makes its own hang() function, an AFTER UPDATE trigger on plan, a third connection holding advisory lock 43, and a watcher that uses waitForLockWait. I want the gate to accept a timing choice, a When value of Before or After, and to put BEFORE or AFTER into the CREATE TRIGGER text. Everything else stays as it is: the shared test_gate_wait function, the DROP IF EXISTS, and the gate connection taking pg_advisory_lock on gateKey.

The header needs the enum and the new parameter. Existing callers should probably keep getting Before, so that default still needs a look. The test then builds AdvisoryGate(floor.st, "plan", "UPDATE", When::After). It waits with gate.waitForWaiting(1) and releases with gate.open() in both the scope guard and the normal path. It should still pin down that the Load reports busy, writes nothing, and that the recalculation finishes as Done once the gate opens.